When the game holds the KEY open on Windows, the build writes the new BIF first and only fails when it tries to move the KEY aside, so it has to take the BIF back. The build should instead find the locked KEY before it writes anything. It should then stop with a message that names the KEY and says nothing was changed, so the user's files are never touched, not even briefly.

Today the test `KeyHeldOpenElsewhereRollsTheBifBack` opens `k.key` for reading and then runs a build. It expects an `EInOutError` whose text contains "back at their names", which is the rollback report: the BIF was already in place and the rename of the KEY failed. The build is now going to read the existing KEY before it writes anything. On Windows a file held open elsewhere can't be read either, so the failure comes at that first read and there is nothing to roll back. I rename the test to `KeyHeldOpenElsewhereChangesNothing` and rewrite its comment. The read failure is probably raised as a different type than the rename error, so I catch `EVellocarError` to avoid depending on which one it is. The assertions then check that the message names `k.key` and contains "Nothing was changed". `ExpectUnchanged` still pins the files. The skip branch stays: if no error occurs and `k.key.bak` exists, open files can be renamed on this platform. The fallback failure text becomes simply "the build did not fail".

Because the build now reads the old KEY, the end-to-end test can't use three junk bytes as the taken KEY. It probably has to be a real KEY, so I write an empty one from `Key().Write()` and compare the `.bak` against those same bytes.